Splitting the global file into one file per student refuses too many real students today. A class named "5/3" or a surname like "AL/HASSAN" is left out as a path attempt. So is an empty or over-long name. Two same-named students in one class share a single file, so the first one's ticks are lost.

A name should be treated as data, never as a path. Every student should get a file inside the chosen folder. That file must be the one the student's own session later writes to. Nothing may ever be written through a link or outside the folder.

Right now `EclaterFichierGlobal` checks each class and student name as a possible path and refuses anything doubtful. That covers a slash or backslash, a leading dot, a value that is empty or only blanks, control characters and an over-long name. A refused student ends up in `nonEcrits` with a reason, and the report says "1 élève(s) non écrit(s) :". That does keep writes inside the folder. But it punishes ordinary data: a class "5/3" is perfectly normal in a school. Homonyms in one class collapse into one file, the second overwriting the first, and all that happens is a line in `remplaces`. Worse, the student's session builds its own path, so any difference between the two rules means the merge never finds what the student saved.

I want one naming function used by both sides. It should map any text to a file-system-safe component instead of rejecting it. Characters no file system accepts become "_": slash, backslash, the Windows set `: * ? " < > |`, control characters and NUL. A leading dot becomes "_", so nothing is hidden and "." and ".." cannot stay as they are. Empty or blank text becomes "_". Over-long names are cut so the base name stays within 200 bytes in the file-system encoding, rather than refused. I prefer sanitising over the current validation because validation forces a choice between losing a student and writing somewhere odd. A mapping always yields a name inside the folder. The cost is that two distinct names can map to the same file, and homonyms raise the same issue. For same-named students in the same class, I append the birth date with slashes turned into dashes, as in "NOM1 Prénom (02-02-2012).b2i". Across different classes the plain name is enough. `CheminFichierEleve` follows the same rule, so a blank name now gives "/srv/3A/_.b2i" instead of an empty result.

Refusal remains for the folder itself. A class folder that exists as a regular file, or that is a symbolic link, must not be written into. Following the link would put files elsewhere. Those students stay in `nonEcrits`, and the reason mentions "n'est pas un dossier" or "lien symbolique". On the session side, the student's file then goes to a "Secours - classe - nom.b2i" file beside the global file, and the student is warned.

Writing goes through hidden temporaries that carry the process id. An interrupted split can leave them behind, so the next split removes temporaries whose owning process is gone. It must leave alone those of a process still running, which might be a student's session saving at that very moment.

The tests replace `nomsRefuses` with `nomsSurs`. That test checks the exact relative path for each awkward class or name, and that the racine contains only "choisi". It also checks that `CheminFichierEleve` with `NomFichierEleve(c, 2)` gives the same path as the split. `dossiersRefuses` covers the file and link cases. There, "ailleurs" stays empty and no stray file appears at the top. The same test also covers the 300-character "é" name, which must be written with at most 200 bytes. `temporairesAbandonnes` plants one temporary with pid 999999 and one with `getppid()`, a pid known to be alive. Only the first should vanish. `homonymes` now expects 31 files, no replacements, and each student's own ticks in their dated file.

I also update the session-form tests to build `FichierEleve` through the shared function, instead of joining strings by hand. The import and encoding side probably needs a look too, since names pass through Windows-1252 before they reach a path.